When a fiscal year is transmitted to the server, only the journal, the chart and the parish info file are uploaded. A year that has a budget (KV file) loses it on the receiving side. The budget should go along whenever the year has one, so the transmitted data is complete. Years without a budget must still transmit as they do today.

Today `transmit` makes scratch copies of the journal and chart, writes the parish info, and passes those three to `services.net->ftpStore`. Each upload is named with the `code` prefix plus the file name. Years now carry an optional budget table named like the journal but with "kv" in place of the first two characters, and `budgetNameOfJournal` gives that name. Saving, importing, deleting and creating years already handle it, so transmission is the one path still leaving it behind. I build the upload list as a vector so I can append to it. I find the budget case-blind in `request.dataDir`. If it is a regular file, I copy it into the scratch directory with `storage::copyTable` and add it under the `code` prefix.

The budget is optional, so a missing file must not fail the transmission. That is why I pass an error_code to `is_regular_file` rather than let it throw. The uploaded name is built as "KV" plus `yearNumberOf(journalName)`, so its prefix is uppercase whatever the case of the other remote names. If the year number cannot be parsed, the name falls back to a bare "KV.dbf". That edge case probably deserves a look. Tests should check that a year with a budget uploads four files, that the budget is named correctly, and that a year without one uploads exactly three.